When a local raster map zooms one level, the new level's set often finishes loading before the zoom animation is over. Its set must stay hidden until the animation reaches its end. Then it should appear at plain scale, the step should count as done, and later frames should leave its scale alone. This rule is only enforced inside the per-frame update, where loader tests cannot check it. A local step also lingers when the tile map takes over. A tile bank with an unusable scale can start a zoom from a bad value.

Today the frame step calls a file-static `BeginLocalMapBankIfDue`. It returns early while a local zoom is requested and `HasLocalZoomEnded` is false. Otherwise, once `IsNewLocalMapBankDue` holds, it calls `BeginLocalMapBank` and, if the step has ended, `FinishLocalZoom`. The logic is right, but being static in the frame code makes it unreachable from the loader tests. I'll move it next to `BeginLocalMapBank` as a public `BeginDueLocalMapBank` that returns whether a bank was begun, and have the frame call that. A copy for tests would let the two drift apart.

There are two nearby gaps. In `AnimateZoom`, when `TileMapFlag` is set only the tile animation runs, so a pending local step is never finished and stays requested. I'll call `FinishLocalZoom` on that branch, since the tiles have nothing of the local step to show. In `AnimateTileZoom`, starting an animation from the shown bank's `tileScale` trusts that value blindly. I'll fall back to 1.0 when it isn't positive or isn't finite.

The loader test should pin down the whole sequence. It opens level 0, requests a zoom to level 1 over two seconds (probably the third argument) and loads level 1's set meanwhile. It then animates from 10.0 to 11.0. At that point the bank must not begin, level 0 stays shown and the scale reads 0.75. At 12.5 the scale is 0.5, and then the bank begins: level 1 at scale 1.0 with the request cleared. A frame at 13.0 must leave that 1.0 untouched. The test resets the hidden bank's scale afterwards so it doesn't leak into other tests. A frame-update test should check that a tile-map frame drops a requested local step.